The single-token products on Q8 activations, and their greedy LM heads, are covered by tests only for Q8_0 and Q4_K. The decode path is meant to handle Q2_K, Q3_K, Q5_K and Q6_K weights the same way, so those four types need the same coverage. For each one, the native product and head should be checked against their emulated twins and against a double reference over the decoded weights. The checks include widths of one and several 256-value units, uneven row chunks, identical bits on one thread and on the pool, and ties in the head going to the lower row.

The test iterates over a kTypes table. Each entry gives the GGML type, the product kernel name, the head kernel name, and the bytes per 256 values. It runs every case for each entry. Today the table holds only Q8_0 (272 bytes) and Q4_K (144). The kernels and native overrides for q2k, q3k, q5k and q6k are registered alongside, with the "ppppii" signature. So the natural extension is four more table rows using the block sizes 84, 110, 176 and 210. Those sizes also appear in the bench writer's type_bytes. I'll update the header comment to say "K-quant" instead of naming only Q4_K.

Adding types exposes a fragile spot in the tie-break test. It copies the winning row onto row outputs - 3 and expects best to still win. With only two types, the random data probably never made outputs - 3 the winner. With six types, the winner can land on that row. Then the copy is a self-copy, and the test no longer checks anything about ties. I'll pick the copy target depending on best: row 1 if best is outputs - 3, otherwise outputs - 3. The expectation becomes std::min(best, copy), because the lower index must win a tie. That change also means the copy may sit below best, which actually exercises the low-wins rule instead of trivially keeping best. It needs <algorithm> for std::min.

Edge cases: row 1 could itself be best only if best is both 1 and outputs - 3, which the case's row count presumably rules out. It's worth checking that outputs exceeds 4. Q3_K and Q2_K use activation half sums and code offsets, through read_activation_for in the emulation. The tests should pin down that native output matches the twin bit for bit on those paths too, including the one-thread runner. The head's high-word preservation check applies unchanged to the new types.